Several edit test fixtures each carry their own near-identical helper for clearing an edit, typing text and tabbing away. After a message box opens, the test window does not regain activation under the offscreen platform, so later entries can misbehave. We want one shared way to enter text, with the window reliably usable again afterwards.

Right now the named, duration, time and date edit fixtures each define a protected Enter. Each one focuses the edit, clears it (some with selectAll, some with Ctrl+A), types through fWindow.Type, and returns or drops what LeaveWithTab reports. LeaveWithTab in the shared test window clicks Tab, processes events and returns the text of any box that opened. Under the offscreen platform the window does not get its activation back after such a box on its own. That is why the bounds tests call fWindow.Show() by hand between entries.

I'll make LeaveWithTab call Show() whenever the returned text is non-empty, so activation comes back in one place. I'll add one Enter(edit, typed) to the window class that clears with Ctrl+A and Delete, so it works for any QWidget, not only line edits with selectAll. The fixtures' copies go away and their calls become fWindow.Enter(edit, ...). The existing explicit Show() calls can stay; they are harmless. Tests should still check that a bound message comes back and that the next entry behaves normally afterwards.